The stored stereo, buffer and sample-rate options reach a signal by several separate paths: the window, the script host and --render each copy them, and each resolves "follow the device" its own way. They should share one resolved form, so a signal is made identically everywhere.

Right now PanelState carries AlwaysStereo, LongBuffer and SampleRate, and every caller fills them by hand. TGenerator::ReadPanelState copies a CompatibilityOptions and then replaces a SampleRate of zero or less with the device rate, falling back to kFramesPerSecond. PanelHost copies its own PanelOptions. RenderCommand works out the rate inline and passes three loose fields into RenderSettings. That is three structs holding the same data and two separate rate resolutions, which can drift apart.

I'll put one plain struct next to PanelState in the engine header, plus a small function that copies it into a PanelState. The engine header is free of Qt, so the settings code, the renderer and the window can all include it, which a type inside the settings layer would not allow as cleanly. The struct's rate always holds real frames per second, never the stored 0 that means "follow the device". Resolving that value stays with the stored options, so the device fallback is written once. Then PanelOptions goes away, RenderSettings holds the struct directly, and ReadPanelState and PanelHost call the copy function. Tests should check that all three fields land in PanelState, and that a signal following the device with no reported rate gets the fallback.